For database commands, the program starts a background thread to preload libpq while the shell state loads. If no thread can be started, the program fails outright. The preload is only an optimisation, so a missing thread should cost speed, not the command.

When the command is a db command, `run_program` emplaces a `std::jthread` into `libpq_loader` to call `db::load_libpq()` beside `ShellState::load`. Starting a thread can throw `std::system_error` when the system has no thread to give, for example when resources run out. Nothing catches that, so the exception escapes `run_program` and kills a command that would have worked without the head start. The thread exists only to overlap loading. The command still loads the library itself when it needs it, though I should confirm that `load_libpq` is safe to call again and reuses an earlier result.

I'll wrap the emplace in a try that catches only `std::system_error` and does nothing with it. The optional then stays empty, and the jthread destructor has nothing to join. I don't want to catch everything, because other exceptions are not this known, harmless case. I also don't want to log it, because this is a silent optimisation. That needs `<system_error>` included. A test would force thread creation to fail and check that a db command still runs to completion.